The quoted-printable decoder handles each "=XX" escape by checking and converting the two hex digits one at a time, parsing each digit up to twice. I want it to read the escape as one two-digit value, with the same decoded output and NUL bytes still dropped.

Today `DecodeQuotedPrintable` leans on the file-local `HexValue` helper, which wraps a single character in a one-character view and hands it to `ascii::ParseHex`, returning -1 on failure. The escape branch calls it four times: twice to validate and twice to build `b` as high × 16 + low. Because `HexValue` only wraps `ParseHex` anyway, I can pass `in.substr(i + 1, 2)` straight to `ParseHex` into a `std::uint8_t` and drop the helper. I keep the existing `i + 2 < in.size()` guard so the substring always has both digits.

The result only matches if `ParseHex` rejects any view unless the whole text is hex, and accepts the same digit cases as before. That still needs a look. A NUL result is still skipped. An escape that fails to parse falls through to the handling that follows, as before. Tests should cover "=41", a lowercase escape, "=00" being dropped, "=4G" left undecoded, and a truncated "=4" at the end of the input.